Turning LED frames into RGB32 images costs more than it should. Every pixel takes three table lookups, one per plane, and the compiler cannot turn that into vector code. Frame previews and thumbnails are redrawn often, so this matters. The conversion should be faster while producing exactly the same pixels as the level tables for every depth and rule. That includes bytes holding levels beyond the depth and unknown LED types. It must also never write past the requested row.

The area overload of frameToImage walks each row of the rectangle and builds every pixel as t.red32[pr[x]] | t.green32[pg[x]] | t.blue32[pb[x]]. Those are gathers from 256-entry tables, so the loop stays scalar. As I read the tables, each channel follows a simple rule: the level shifted up, low bits set, and the result kept to a byte. For ltRGB4096 that is a shift of 4 with 15 ORed in. For ltRG64 and ltR8 it is a shift of 5, with 15 for Thumbnail and 7 for Preview. ltRG64 has no blue and ltR8 has only red. Computing this directly gives a plain arithmetic loop over byte arrays that the compiler can vectorise.

I will write one row function, levelsToRgb32Row, backed by a template on the shift, the low bits and which planes exist. Using template parameters instead of a runtime shift lets the constants fold and removes the absent channels completely. Casting through std::uint8_t reproduces how the tables handle bytes beyond the depth. An unknown type falls back to opaque black, and a negative n writes nothing. The whole-image frameToImage overload can then delegate to the area overload, so both paths share one loop.

The test has to pin down equality with the tables. It should cover all 256 byte values in each plane, every type including an out-of-range TLedType(3), and both rules. A sentinel just past the row checks that nothing is written beyond n.